The config round-trip measuring tool opens an ssh config with its includes and optionally saves it, but it does not cover what the window does right after opening: it builds ssh's reading of the document. Timings and peak memory therefore understate the real cost of opening a large config. The tool also inflates the peak it reports, because it builds every included file's text just to add up byte counts. I want an opt-in `--reading` option that includes that step in the timed read and in the child runs, and a byte count that leaves the peak alone.

Right now each repetition of the tool calls `document->read(path, ...)`, optionally writes, and frees the document. In the whole-program mode it runs itself N times without `--repeat` and compares that against N runs of `ssh -G`, taking peak resident size from the child's rusage. The only options it understands are `--write` and `--repeat N`. The opened window does more than read: it prepares ssh's reading of the document and asks for it. That work is missing from every figure the tool prints, so a config that opens slowly or uses a lot of memory in the app can still look fine here.

I'll add a `reading` flag set by `--reading`. Inside the timed block, right after `read`, it calls `document->prepareReading()` and then `document->reading()->ssh()`. That puts those costs in the same timer rather than a separate one, because the window does both steps in one go after opening, and a combined number is the one comparable to `ssh -G`, which also reads and resolves in one step. The printed label changes to "read+reading:" so nobody mistakes the figure for a bare read. The child-run argument list has to forward `--reading` the same way it forwards `--write`. Otherwise the whole-program timings and the peak would silently measure something different from the in-process ones. The usage line needs the new option too.

The second problem is in `bytesRead`. It calls `includedFileTexts()`, which builds a hash from each included file's path to its full text, only so it can take `QFileInfo(...).size()` of each key. That runs inside the measured child, so for a config with large includes it adds a full copy of their text to the maximum resident size the tool reports, which is exactly the figure I care about. The paths are already available without any text: fetching `IncludedFile` objects with a `FetchRequest<IncludedFile>` from the document and using each `url()` gives the same set of files. I'll say in the comment why texts are avoided, so nobody puts the convenient call back.

A few edge cases. One is whether `url()` is a plain local path that `QFileInfo` can stat. The old code used the hash keys, which elsewhere appear to be `file->url()` as well, so the two should agree, but I should confirm this on a config whose include uses a relative path. Another is that a file included twice may appear once either way, so the total should not change. A third is that `prepareReading()` might assume a successful read, so I'll check that read problems do not leave the document in a state where `reading()` returns null.

To verify, I'll run the tool with and without `--reading` on the same config and check that "MB read" stays identical to before, and that the reported peak drops on a config with large includes. With `--reading`, the child command lines should carry the flag.